Users currently cannot change the key bindings from within the Qt build of the application. There is no dialog for it. They need a way to view and edit the bindings, with the ability to cancel so that nothing changes unless they confirm.

TQtDialogs already wraps native Qt dialogs, such as OpenFile, which takes its parent from DialogParent(Parent_) and returns results to the core as plain types. The platform-neutral dialogs interface probably already declares a key-binding editor, or needs to gain one, and the Qt backend has no implementation. I will add EditKeyBindings, which takes a TKeyBindings by reference and returns whether the user accepted. It builds a TKeyBindingsDialog from its own header, parented the same way as the other dialogs and also given Stick_, which probably lets the dialog offer joystick inputs.

The bindings are copied back only when exec() returns Accepted. Cancelling or closing the window therefore leaves the caller's bindings untouched and returns false. I prefer this to letting the dialog change the reference in place, because a cancelled edit can never leak through. The header, the dialog class and the declaration in TQtDialogs still need writing, and the new source has to go into the build. A test should confirm that a rejected dialog leaves the bindings unchanged and that an accepted one replaces them.